The `Rif` helper is in links_form, so it can only be used as a links_form utility. Other code in the entry namespace and the generation modules has no clean way to reach it. Make `Rif` a shared entry-level facility, and have the links_form form code use it from there with no change in behaviour.

The form code for FRMFA_AGGANCI calls an unqualified `Rif(...)` all over the place. It is the dereferencing helper wrapped around ActiveInterface(), ActiveClass(), Gcls_Log, gconConnect_, rstTestata_, frames, controls and media structures. It also appears nested, as in `Rif(Rif(ActiveInterface()).ClsGlobal())`. Today the header comes from links_form, and the unqualified name resolves inside namespace links_form. Once the helper lives in namespace entry, unqualified lookup from links_form code probably will not find it reliably. That is certain for calls like `Rif(control)`, whose argument type may not drag in entry through ADL. So I qualify every call as `entry::Rif` and switch the include to `entry/Rif.h`.

I am using explicit qualification rather than a using-declaration in links_form. It keeps the origin visible and avoids ambiguity if any links_form `Rif` lingers. The step in ZEL_RESIZEFORM_Layout that calls Rif only for its check must keep that check. Every FRMFA_AGGANCI source file needs the same edit. The other files that include the old header still need a look. Tests should confirm that Rif still throws or reports on null exactly as before.